The best-days dialog still speaks in page heights. Its threshold is a decimal from -5 (bottom of the page) to 5 (top), and the mean column shows values such as "2,0". Everywhere else a day's values are now read in percent: the tool tip, the status bar and the day table. So the dialog asks for, and shows, numbers that match nothing else the user sees. The threshold should be given in percent of the amplitude, from -100 at the bottom to 100 at the top. The results' mean and the copied rule and lines should read in percent too.

Today the threshold is a QDoubleSpinBox with a range of -5 to 5, one decimal, a step of 0.5 and a French locale so it shows a decimal comma. Its tool tip explains the value as a height on the page. Each result row ends with OneDecimal(day.mean). The copied text does the same: BestDayLine writes the mean with OneDecimal, and BestDaysRule writes the threshold with its point turned into a comma, followed by "sur la page". Since DayReading now formats every value through PercentText, which appends "%" to CyclePercent, the dialog is the odd one out. Its input and its mean column are on a different scale from the values in the same row.

I am switching the threshold to a plain QSpinBox. A percent reading is a whole number, so decimals and a locale are not needed. It gets a range of -100 to 100, a step of 10, a default of 0 and a "%" suffix. The tool tip is rewritten in terms of the amplitude. Keeping a double spin box and only rescaling it would leave a decimal control for an integer quantity. It would also keep the French-locale workaround for no reason. The valueChanged connection moves to QSpinBox::valueChanged. The header's member type and forward declaration change with it, and the QDoubleSpinBox include goes. The mean column and BestDayLine use PercentText. BestDaysRule prints the threshold with "%" and drops "sur la page".

The sign and rounding now come from CyclePercent, not from the old truncation that forced -0 to 0. The test comment notes that a mean of 2.036 reads as -41% and that readings are positive when high, so the curves' raw sign is probably inverted relative to the reading. The comparison that BestDaysQuery and the search make between threshold and values still needs a look. It must test in the same percent scale and direction as the displayed reading, or "au-dessus" would mean the opposite. I also need to check that whatever builds the query from m_threshold->value() no longer assumes page units.

The year window test currently finds the only QDoubleSpinBox and sets 2.5. Now the dialog has two QSpinBoxes, the span and the threshold, so the test picks the one whose suffix is "%" and sets it to 50. It still checks that the list gets shorter. The study tests should pin the new readings on the 13th: -41%, 31%, 7%, and -1% for the average, in place of "2,0", "-1,5", "-0,3" and "0,0".